The bill plans that split an amount between "paid now" and "paid later" are written unevenly. The purchase-receipt header and the sales-bill header both treat even rows as cash bills, but the sales-bill received amount carries no comment explaining this, and it sits on one overlong line. The even/odd test is also spelled differently from other conditions nearby. I want these generators tidied into one readable, commented form, with exactly the same sample data generated as today.

Today XFJE on CGSHZB returns the bill amount when r.i % 2 == 0 and 0 otherwise, and YFJE returns the opposite. On XSKDZB, YSJE returns the amount for even rows and 0 for odd ones, while XSJE always carries the full amount. So even rows are cash bills, paid or received in full, and odd rows are settled later. The CGSHZB pair has a comment saying so; the XSKDZB one has none, and its lambda runs long enough that it probably breaks the formatter's line limit.

I'll write each condition as r.i % 2 ? … : … with the branches swapped. That keeps every result identical: odd rows get 0 for XFJE and YSJE and the amount for YFJE, and even rows get the reverse. Flipping which parity counts as cash would be just as short, but it would change the generated database and could upset anything that reads these rows, so I keep the parity as it is. I'll add a matching "Cash sales are received at once" comment above YSJE and wrap that setter over two lines, in the same way other long setters are being wrapped elsewhere.

This is not meant to change behavior, so no new assertion is needed for it. The existing check that bill headers add up to their lines should still pass unchanged. It's worth confirming that XFJE + YFJE still equals billAmount for every CGSHZB row, and that YSJE is 0 exactly on the odd XSKDZB rows.